Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and there are long lines, odd wraps and misaligned trailing comments. The text box geometry code and its neighbours should match the house style again, so that reformatting noise stops appearing in unrelated changes.

In the text box geometry source, the include of geometry/TextLayout.h sits above canvas/overlays/TextEditing.h, so the block is not sorted. The handle loop in partAt also breaks its initializer list at a different point from where the formatter would. Neither issue affects behaviour. The loop still checks rotate first, then the four corners, against kTextBoxHandleRadius, so handles keep winning over the border they sit on.

I want to fix this by running the project's formatter rather than editing by hand, so the result matches the configured column limit and include sorting. The same run touches the overlay, the live stroke layer and two test files. It collapses short switch cases onto one line, rewraps invokeMethod and long expressions, and realigns trailing comments. I keep the change purely mechanical and do not mix in any logic edits. The only check I need is that everything still builds and the existing geometry and layout tests pass unchanged. No new test is warranted, because the behaviour does not change.